The hot decode loop's refill checks twice, on every fast-path refill, whether the state is 0 and whether a whole word is left. It does this even for the cursor that reads most records, where a state of 0 with a word left cannot happen once decoding is under way. That test costs time on the path run once per roughly 32 bits of coded data. I want that cursor's refills to compare only the position. Damaged payloads must still be caught as damaged, and decoded output must stay exactly the same for valid and damaged input alike.

Today both refill and refill_by_select take a plain DecodeCursor&. Their fast path runs only when c.x != 0 && c.ptr < c.word_limit. A state of 0 goes the slow way, through refill_near_end, which marks the damage. SmallStateCursor already exists as a distinct type and already carries one invariant: a state below 2^63 stays below it. But the reads that matter here (consume_symbol, read_bits, read_number_below_length, refill_as) take DecodeCursor&. The refill underneath them therefore never learns which cursor it is working on and always pays for the x != 0 test.

The fix rests on a second invariant for SmallStateCursor: while a whole word is left, the state is at least ANS_L. I argue it like this. When a refill takes the fast path with a state below ANS_L, it loads a word. The state before the preceding step was at least ANS_L, so the step left at least 1, and shifting in a word makes that at least 2^32. The slow path takes words until the state reaches ANS_L or the payload runs out. Between refills, a symbol's step leaves at least its frequency, because the quotient by a total below 2^15 is at least 1. Raw reads of at most 31 bits leave at least 1 from a state of at least ANS_L. So a refill never sees 0 with a word left. The one hole is the state read when the payload is opened, before any refill.

That hole belongs to decode_all. It already sends records that start at 2^63 or above through a loop of their own on a plain DecodeCursor before switching to SmallStateCursor. The entry condition needs to widen so that a state below ANS_L while ptr < word_limit also stays in that loop. Only the first record can start that way. Once the state is at least ANS_L, or the words are exhausted, handing over to SmallStateCursor is sound.

On the refill side, I'd rather not add a bool template parameter or a third cursor type. I'll make refill, refill_by_select, refill_as, consume_symbol, read_bits and read_number_below_length templates over the cursor type C, in line with the reads already templated on AnyDecodeCursor. The fast-path test goes into one small helper that both refill flavours share, so they cannot drift apart. It picks the position-only comparison with if constexpr when C is SmallStateCursor, and keeps the full test otherwise. Calls that pass explicit template arguments, such as read_bits<BySelect>(c, w), keep working because C is deduced. Any other call site probably still deduces cleanly, but it is worth a look.

Edge cases. Near the end of the payload, ptr >= word_limit, so the fast path is skipped either way and a state of 0 there still reaches refill_near_end. A SmallStateCursor therefore still catches damage once the state hits 0 at the end. refill_by_select relies on refill_near_end leaving a state of 2^31 or more as it is, and that does not change. The comments on SmallStateCursor and on the new helper have to spell out the invariant, because nothing checks it at run time.

Tests should pin down a damaged payload whose opening state is 0, and one whose opening state is small but nonzero, each with several words left. Both must be reported damaged, or decode, exactly as before. The usual round trips must give identical output, and payloads whose first state is 2^63 or more must still go through the separate loop.